When a question shortens the words in front of a named value, the value's literal leaves them out. For example, "flot expansion" for 'Flotation Expansion' comes out as just "expansion". Shortened words after a value are already taken in ("dalton labs", "hollins ct"). Words before it should be taken in the same way, so the leftover word is not read as a separate part of the question.

Today `with_shortened_words` returns only a new end position. It walks the tokens that start at or after `v.end`. Each must be separated from the span so far only by spaces. Each must be an alphabetic non-stop word of at least two letters, with a trailing 's' dropped when the word has four or more letters. Each must shorten a stored word that the matched text does not already say. That means same first letter, the stored word at least two letters longer, the letters appearing in order, and `w.size() * 5 <= s.size() * 3`. Nothing ever looks left of `v.begin`, so "flot" before "expansion" is lost. I plan to pull the space check and the shortening test into small lambdas and run the same rule in both directions. The function will then return a begin and end pair.

A wider span could collide with another literal where the bare value would not. So in the loop I'll try `add` with the widened span first and fall back to the original `v.begin`/`v.end`. The table and column are set only when one of the two succeeds. Tests should pin down that "flot expansion" is now the value's text. They should also check that existing cases still hold: a word the value already says, another word, and one past a comma. I also want a check that "near crit acts w/ TF under 300 HRS" still refills, so uppercase shorthand probably keeps working alongside the change.